Tests that simulate a full disk or a broken medium currently do so through a fault struct built into the production atomic-writer's temp-file output. Test-only fault injection is mixed into the real write path. The test support code should supply its own failing output instead, and the production writer should know nothing of test faults.

Today TempFileOutput carries a WriteFaults struct holding an optional failAfterBytes and an error code. Its writeOut writes only the bytes that still fit, then records the error, using ENOSPC when the code is zero. WriteFileAtomically and ChangeFilesTogether pass the struct through. The header now offers an OutputOpener taking the NativeFile, plus OpenFileOutput, and a virtual flush() that returns the first error. So the test helper can wrap the real output in a decorator that counts its remaining room. When a write is bigger than that room, it passes along only the prefix, marks itself failed and drops everything after.

flush() still flushes the wrapped system output, so the prefix really reaches the file. It then returns the injected error if the decorator failed, otherwise the system's own error. Callers must pass an explicit code, because the ENOSPC default goes away. Existing tests that built WriteFaults now need FailingOutput, and the argument order of WriteFileAtomically changes. A test should check that exactly failAfterBytes bytes land in the temp file, that the target stays untouched, and that the failure message carries the injected error.